The tape-gradient test file has become long and repetitive, and the cost shows when someone edits or reviews it. Every gradient case writes out its full model shape, even the fields that match the shared variant defaults. The file keeps a private helper that pairs weight tensors with their canonical names, though the training code now has a shared one. Several tests overlap each other or pin internal details rather than behaviour. I want a shorter suite that still checks the same gradients, tape structure, padding handling and error messages, and that uses the shared name/tensor pairing.

Right now `gradientCases` builds four cases in separate blocks. Each block calls `variantSpec` with a full designated initialiser and then repeats `variantWeights(spec)`. The first case spells out vocabulary 11, two layers, four query heads over two KV heads, SwiGLU and untied embeddings. Those appear to be what `SpecShape` already defaults to, so that case can pass `{}`. The tied GELU case then only needs to override the feed-forward kind and the tying. I want one small local lambda that takes a name, a shape, a batch and targets and returns a `GradientCase`. The fixture-shape case keeps its direct construction because it uses `fixtureSpec()`. This is worth doing only if the defaults really match, so I need to confirm the `SpecShape` defaults before I rely on them.

The file also defines its own `NamedTensor` and `tensorsOf` around `forEachWeightTensor` and `canonicalTensorName`. I'll drop both and use `namedTensors` from `training/named_tensors.h`. Its element probably holds the name as a `string_view` and the tensor as a reference, not a pointer. So `sampledElements` should take a `std::string_view`, and the loop should read `.tensor` directly instead of dereferencing. For the assertion messages I'll build an owned string that puts the index in front of the name. That keeps failures easy to find and avoids holding a view past its source. The finite-difference check depends on the weights and the gradients being walked in the same order. The existing `ASSERT_EQ` on the two sizes stays as the guard.

Next come the overlapping tests. The forward-tape logits test and the input-embedding lookup test loop over the same cases and build the same tape. I'll merge them into one `TransformerForwardTape` test. It checks logits against `transformerForward` to within 1e-14, the node count against `tapeNodeCount`, and that every node's parents come before it. It then checks that with untied embeddings the token-embedding gradient is exactly the sum of the input-embedding gradients at the positions that looked each row up. The tied/untied branch becomes one `EXPECT_TRUE` built on `||`, so tied cases skip the comparison.

Some checks describe the implementation more than its behaviour, and I'll let those go. They are the reserved-capacity equality, the `byteSize` lower bound, the shared payload between copies, and the check that tied GELU has an empty output embedding and a zero gate. A zero logits gradient giving zero everywhere is implied by linearity and by the finite-difference test. The padding test still matters, because row 1 has length 0 and row 2 has length 3 in a width of 4, so its last position is padding. It stays, renamed to say it covers padding only, and it still needs both `maxModelDifference` of zero and exact equality of the input embeddings.

The refusal test keeps all three messages: the empty tape throws on `logits()`, backward rejects an empty tape, and backward rejects a flat gradient of the wrong rank. I'll declare the two wrong-shaped tensors once. The `empty()`, `nodeCount()` and `byteSize()` checks on an empty tape go.

Other test files are being trimmed the same way. The forward observer test compares a joined list of names, and the weight-layout and artifact tests fold their assertions together. I'll keep this file consistent with them. What has to stay pinned here is finite-difference agreement on every tensor, tape logits matching the forward, parent ordering, the exact lookup sum, padding absorption, and the three error strings. Once it builds, I'll run the suite to confirm every case still passes under the new defaults.